The hint tests do not follow the naming rules the rest of the project uses. Fixture members are named like plain locals (Window, Group, Label, Left, Right, Far, Hints). A local struct in the screen-placement test is called Case, with no T prefix for a type. In the code, members should read as fields and types as types, so that a reader can tell a fixture member from a local at a glance. This should match how the other test fixtures and sources are being brought in line. Test behaviour must stay the same.

The hint test fixture HintTest derives from ShellFixture. It builds a small window: a group box titled "Initialisierung", a label "Läufe:" with no hint, and three line edits. Left and Right touch each other, and Far sits further along the group box. The fixture also keeps a pointer to the application's THintManager. All of these members carry bare names: Window, Group, Label, Left, Right, Far, Hints. Inside a test body, "Left" or "Hints" reads just like a local variable. Meanwhile the test code itself uses locals such as hint and text. The StaysInsideTheScreen test declares a local struct named Case, which looks like a value rather than a type.

The project convention is F-prefixed fields, T-prefixed types and lower-case locals and parameters. The neighbouring test fixture for the top-most layer is being moved to FMain and FChart at the same time. Other sources are lowering their parameters and locals in the same sweep, for example form, owner and showInformation in TElastic, and controls and name in the child-control helpers. So the hint fixture should follow suit. The members become FWindow, FGroup, FLabel, FLeft, FRight, FFar and FHints, and the struct becomes TCase. The local hint and text already fit and stay as they are. So do the fixture methods Edit, Rest and Pending, since they are function names.

I could leave the fixture alone, because these are tests and the names are private to the file. But the point of the convention is readability where members and locals mix. The test bodies are exactly that case, with FHints->Window() next to a local hint reference. A half-converted tree is also worse than either consistent state. Another choice would be a trailing-underscore or m_ style. I reject it because the production code already uses F fields, such as FForm, FFrame and FResizeSlot in TElastic.

This is a pure rename, so the care goes into not touching behaviour. The constructor's member-initialiser list must keep declaration order. FGroup takes &FWindow as its parent, and the label and edits take &FGroup. The declarations keep the same sequence, so construction and destruction order stay the same. Only the identifiers change. The geometry values, hint strings and the comment about Right touching Left all stay as they are. The comment still says "Left", which is fine as prose. The lambdas in KeyOrClickCancelsTheHint capture by reference and now refer to FLeft, which is still a member reached through this. THintManager accessors such as PauseTimer, HideTimer, HintControl, HintActive, ActivateHint, HideHint and Window are called by the same names. The same goes for THintWindow's Text and ActivateAt. Nothing outside this file should need to change for this rename, because the fixture is local to its anonymous namespace.

One edge to watch is a name clash. The member FHints is distinct from the accessor Window() on THintManager, and FWindow the member does not shadow anything. Renaming Window to FWindow actually removes a potential reading confusion with FHints->Window(). TCase is local to one test function, so it clashes with nothing.

No new test is needed. The existing tests cover the behaviour and must pass unchanged: the delay before showing, the short delay between touching fields, cancel on key or click, line breaks and the bar cut, no hint without an active window, and screen clamping. That they still compile and pass is the check that the rename is complete and correct.